The CLI can only read from Modbus slaves whose IDs are already known, since read-sources needs a config. Users need a way to find which slave IDs actually answer on a serial or TCP line. Without it they cannot check wiring or addressing before building a config.

The entry point compares the first argument against fixed command names. Each match goes to a function in the Cli namespace that takes args, out and err, and the Usage text lists every command. The closest one, read-sources, already takes --serial PORT or --tcp HOST[:PORT], --timeout MS and --json. It polls the variables of a config, though, so it cannot tell which IDs on the line respond. I will add a scan command and keep its options in line with read-sources. The Usage line will be "scan (--serial PORT | --tcp HOST[:PORT]) [--ids FIRST-LAST] [--timeout MS] [--config DIR] [--json]". The config stays optional because a scan has to work before any config exists.

The dispatch only needs a new branch and a declaration of Cli::scan next to readSources in the header. The real work goes in the implementation. It must probe each ID in the range and treat a timeout as no slave at that ID. It must reject an unparsable or reversed --ids range and demand exactly one of serial or tcp. Tests should check those argument errors and the exit codes. They should also check that the JSON output lists only the IDs that answered.